The receipt-numbering table name and the steps for opening it are written out by hand in each form that uses it, including TForm9, its numbering window. The same goes for the practice-details table. This knowledge should live in one place, so forms no longer hard-code table names and the open routine stays consistent everywhere.

Today TForm9's constructor sets ADOTable1's table name to LAST_APODEIKSH right after it creates the DataSet. Inside the guarded FormCreate block it then calls prepare, close and open. TForm56 does the same steps by hand. TForm72 and TForm73 name INFORMATION directly. The main window runs its own SELECT to check whether numbering is defined. Each caller knows the table name, and that spreads schema details across the GUI. I'm collecting this in a small Settings unit. openNumbering sets the table name and opens the dataset. openPracticeDetails does the same for INFORMATION. numberingDefined replaces the main window's query.

In TForm9 I drop the setTableName call and replace close and open with Settings::openNumbering, still inside runGuarded. The explicit close goes away because openNumbering only sets the name and opens. I assume close is redundant on a freshly created dataset, but it's worth checking what DataSet::open does if the dataset is already open. The data binding to LAST and the navigator setup stay the same. Setting the table name later is fine only if setDataSource and setDataSet don't need it right away, and I should confirm that. A test should check that the form opens and shows the LAST value, and that posting a new number still works.